The two environment settings that control mail timing, QUILLFEN_SMTP_TIMEOUT and QUILLFEN_SEND_DEADLINE, are each read and checked by their own copy of the same parsing code. Any fix to how a value is validated or capped must be made twice, and the two can drift apart. Both settings should keep their current behaviour while sharing a single definition of what counts as a valid value.

Right now smtp_timeout_seconds and send_deadline_seconds each call secure_getenv on their own variable. Each parses the value with strtol and accepts it only if strtol consumes the whole string and the number is positive. Each caps the result at kMaxSmtpTimeout. If the value is unset or invalid, they fall back to kDefaultSmtpTimeout and kDefaultSendDeadline respectively. Apart from the variable name and the default, the two bodies are identical. So I'll pull the shared logic into one helper that takes the variable name and the fallback, and put it in the anonymous namespace so it stays file-local. The two public functions then become one-line calls.

I considered a more general helper that also takes the cap as a parameter. Both callers use the same kMaxSmtpTimeout, though, so an extra argument would add nothing today. The comment on the helper should describe the behaviour as-is: whole seconds, capped at the maximum (which the comment calls a day), and the fallback when the value is unset or not a positive number.

The edge cases must keep their current results. An empty string returns the fallback. Trailing junk such as "30s" returns the fallback. Zero and negative numbers return the fallback. Values above the cap are clamped to it. Tests should pin down these cases for both variables, including that each one falls back to its own default.